The AVX2 kernel that merges 32-bit pixels with the normal alpha-over blend spends more work per step than it needs to. It runs several full-width alpha tests before reaching the blend, splits the colours in a costly way, and prefetches further ahead than suits a merge reading from memory. I want it faster on mixed-alpha rows, on rows that hit the shortcuts, and on large bitmaps. It must stay bit-exact with the scalar reference for every pair of source and destination alphas, at full and at partial opacity.

Today AlphaOver32Step loads two registers of eight pixels each. On the full-opacity path it tests the OR of their alphas for all zero and the AND for all 255, and only then loads the destination and tests it the same two ways. On rows where the alphas are mixed, which is the common case in the general blend, that is four failed tests before any real work. OverPixels then handles each register alone. It computes n = a + old - M(a, old) in 32-bit lanes, builds a numerator, divides, and calls BlendPixels. BlendPixels masks out green, shifts red and blue down, moves each group separately and ORs alpha back in.

The tests can be cheaper. A single _mm256_testnzc_si256 against the alpha mask tells me whether the alphas in one register are neither all 0 nor all 255. If the first register is mixed, neither the skip nor the copy can apply to the pair, so I go straight on. Only when that test fails do I run the existing combined tests on both registers. The same applies to the destination before choosing between the transparent, opaque and general paths. On the partial-opacity path, a0 and a1 already hold nothing but alphas after Mul255, so testing each against itself is enough and avoids the OR and the mask.

For the general blend I pack the alphas of both registers into 16-bit lanes with _mm256_packus_epi32. That way n comes from one Mul255 and one add and subtract, not two of each. Unpacking n and n / 2 beside a gives each pixel's numerator (a in the high half, n / 2 in the low) and its divisor max(n, 1) back in 32-bit lanes. Packing and unpacking both work within 128-bit halves, so the unpacklo results line up with the first register and the unpackhi results with the second, and no cross-lane permute is needed. I keep two Quotients calls, because the division wants 32-bit lanes.

For the colours I want one routine, MovePixels, that moves every byte toward the source using the even and odd byte lanes. It adds the even moves to the base directly and the odd moves shifted up by 8. Each byte's result lies between its d and s, so no 16-bit add carries across bytes. The alpha byte gets moved like a colour. The general path then blends n into it with AlphaBytes as the blendv mask, since only the low byte of each lane has its top bit set. OverOpaquePixels ORs 255 in instead. That removes the separate green and red/blue helpers.

The prefetch distance also changes. I set it to 512 (eight steps of 64 bytes), and the comment says that on a merge out of memory it does better than 256 or 1,024.

The risk is exactness. The packed n must match the 32-bit one, and the division must hold for every numerator and divisor pair. I will add a test over a 256 by 256 bitmap. Source alpha follows the column and destination alpha follows column plus row, so within any one step the destination alphas are mixed and the general blend sees every pair. I run it at opacity 255 and 128 and compare every pixel to RefAlphaOver. The existing interleaved-shortcut test should still cover the skip, copy, transparent and opaque paths.